When the wizard window goes away during a conversion run without Cancel being pressed, for example because the program is ended, the run may be stuck waiting for the window thread to take a progress line. Nothing serves that call anymore, so shutdown can hang or leave a transaction open on the destination server. What is wanted is a clean stop in this case. The run should be asked to stop and waited for, and its pending window calls should be refused. The run should end as stopped, with nothing left open on the server.

The progress-run tests already cover Cancel, including Cancel during a large table, and they check that no session is left idle in transaction or with a live xact_start. There is no test for a window destroyed mid-run while the run's thread is blocked in a call that the window thread has to serve. wizard_shell has refuse_window_calls, used on the window thread just before it waits for a worker. From the test side, though, I cannot see whether a worker is actually parked in such a call. I am adding a static wizard_shell::waiting_window_calls() that returns the size of the waiting-call list under g_calls_mutex. The test can then synchronize on real state instead of sleeping.

The test sets up two tables, selects both and shows the wizard. It then deliberately does not pump events, and it yields until a waiting call shows up, with a 60-second deadline as a safeguard. Polling on the observable wait is better than guessing at a delay, because a guessed delay is flaky and does not prove the run was blocked on the window. I use ASSERT on the count, so a run that never blocks fails loudly rather than passing vacuously.

After close_wizard, the test pins down several things. The waiting list is empty, meaning the call was refused rather than left hanging. The convertor reports is_finished, and its outcome is conversion_outcome::stopped. A fresh connection to postgres also finds zero sessions on dest_name that are idle in transaction or have an open xact_start. Because destruction can now race with a worker's continuation, the background-call helper probably needs its work, done and result kept in one shared job. That way, whichever side lets go last frees it.